The `kasa sprawdz TABELA PLIK` command checks only the grid tables (Opakowania, Klawisze, Kasjer, Rabat, Doplata, Formy, PLU). The header and the VAT rates cannot be checked on their own. Asking for "Naglowek" or "StawkiVAT" gives "Nieznana tabela". Users want to check just the VAT rates, or just the header, from a .pod file, the same way programming the register would, without running `sprawdz wszystko`. The usage text should say that these two come only from .pod files.

At present, `RunSprawdz` resolves a single table name only through `FindGridTableByName`. The header and VAT tables are not grid tables, so naming them falls through to the "Nieznana tabela" usage error. My plan is to match them first. I upper-case the requested word with `Utf8ToUpper` and compare it with the upper-cased `tableName` of `model.Table(TableKind::kHeader)` and `model.Table(TableKind::kVat)`. On a match I set `kind` to that table; otherwise I keep the existing grid lookup. Comparing against the model's own table names, rather than hard-coded strings, keeps the accepted names the same as the names shown elsewhere. Upper-casing makes "stawkivat" and "Naglowek" both match. I'm inferring that `FindGridTableByName` is case-insensitive too, so both paths would behave alike. `Utf8ToUpper` needs `base/codepage.h`.

The new names only make sense for .pod input, because .csv and .txt files presumably hold one grid. I state that limit in `kUsage`. The per-kind reading and checking code still needs a look to confirm it handles the header and VAT kinds, and to see what happens when one of them is paired with a .csv or .txt path. Tests should pin down that lowercase "stawkivat" on the fixture .pod exits with code 1, because that fixture has a rate error. They should also pin down that "Naglowek" prints "Nie znaleziono błędów."